Errors raised during start-up and by lower layers (data folder creation, first-run config copy, asset reads, engine library and controller start, home-file read/write, decryption) reach the user as fixed English text, and in one case fixed Chinese text. The language the user chose is ignored. These messages should follow the active language, including in the failed-start dialog shown before any page exists.

Today `applicationDataDirectory` and `copyBaseConfigurationOnFirstRun` build their `AppError` text with `QStringLiteral`. The same holds for the asset reader, the engine library loader, `startRust`, `readHomeFile`, `decryptAES` and `encryptAES`, and `engineUnreachableText` returns a hardcoded Chinese string. None of these go through a translator, so a Chinese user sees English in the failed-start dialog. I'll wrap each in `QCoreApplication::translate` under a shared "Errors" context rather than route them through the screen-level localization object. That object belongs to the UI, and these layers don't depend on it. A plain translate call works anywhere once the translator is installed.

The catch is timing. `appMain` fails before the profile's language is known, so I call `Global::resolveLocale()` right after setting the window manager, before any step that can throw. Errors then come out in the system language until the profile says otherwise. Message format arguments stay the same, so `.arg` placement is unchanged. The catalogue needs entries in the new context, and the existing catalogue test should read each message's context from the .ts file instead of assuming "AppLocalizations". A new test should set `Profile::language` to zh and to en, resolve the locale, and check the exact text of a missing-asset error and a template missing-field error. It should clear the language afterwards.